The pull run that copies photos from a paired device shares its job queue, in-flight table, counters, report and timestamps among several worker threads. Which data the mutex protects, and which helpers expect the lock to be held already, is recorded only in comments such as "guarded by mutex_" and "with mutex_ held". Nothing checks those comments, so a new unlocked access would compile without any warning. I want the compiler to enforce the locking rules in this class and in the other threaded code that uses the same pattern. Behaviour must not change: stopping, retry pauses and progress output should work as they do now.

Today `Run` holds a plain `std::mutex mutex_` and a `std::condition_variable wake_`. Its fields `jobs_`, `inFlight_`, `doneBytes_`, `doneFiles_` and `report_` are marked "guarded by mutex_" only in comments. `estimate`, `expected`, `save`, `leave` and `drawProgress` say "with mutex_ held" in a comment or in their description. Callers take the lock with `std::lock_guard`. The retry pause in `work()` uses `std::unique_lock` and `wake_.wait_for` with a predicate, so a `stop()` wakes a waiting worker early. Those comments are checked only in review.

The project has a `util/mutex.h` with an annotated `Mutex`, a scoped `MutexLock`, and the clang thread-safety macros. I switch this class to them. `mutex_` becomes a `Mutex`, and each comment becomes a `GUARDED_BY(mutex_)` on the field or a `REQUIRES(mutex_)` on the helper. `lastSave_` and `lastDraw_` had no comment at all, but they are only touched on locked paths (drawProgress runs under the lock), so they get `GUARDED_BY` too. `started_` and the constants stay unannotated. The other threaded code makes the same move at the same time: the photo resource's pump and completion, the sheet answer, the time formatter, and the run loop. That keeps the project on one locking vocabulary.

Annotating means the analysis will flag accesses that used to pass. The first is in `go()`, which reads `jobs_.size()` to size the worker pool before any thread exists. There is no race there, but the read is unlocked, so I take the lock briefly to compute `workers` and release it before starting the threads. Suppressing the analysis for that function would hide later mistakes in the same function, so I prefer the short lock. The photo resource's pump is a similar case: its fields are set before any callback can see them, and there too a short lock satisfies the check.

The harder part is the condition-variable wait. `MutexLock` is not a `std::unique_lock`, so the predicate form of `wait_for` is no longer available. I wait on `wake_` through `hold.waitUntil` against a deadline computed once as `Steady::now() + pause`. I loop while `report_.stopped` is empty and the wait has not yet timed out, then re-check `report_.stopped` after the loop. That keeps the old meaning: if a stop arrives, or is already set before the wait, the worker calls `leave(job)` and returns. Otherwise it retries once the pause ends. Spurious wakeups only loop again, and a fixed deadline keeps repeated wakeups from stretching the pause. I rely on `waitUntil` reporting that the time has passed, so that the loop ends; I still need to confirm its return convention in the header. Because the re-check happens inside the locked scope, it counts as a guarded read.

One edge needs checking. `moveAside` passes a lambda to `asideName` while holding the lock. The analysis does not follow lock state into lambdas, but the lambda only touches `held_` and the filesystem, not annotated fields, so it should pass. `finish`, `received`, `holds` and `stop` call the `REQUIRES` helpers inside their own `MutexLock` scopes, which should satisfy the checker. `std::mutex` is no longer used in this file, so its include goes.

For verification, the main check is a clang build with `-Wthread-safety` (treated as an error if the build allows) that comes out clean. Behaviourally, a test should run a multi-worker pull where one job hits a retryable failure and another triggers `stop()`. The paused worker should wake without waiting out the full pause, leave its job, and the report should count it in `left`. A second case lets the pause expire with no stop and expects the retry to go ahead.